The development host cannot tell a plug-in which file a buffer belongs to. A plug-in that remembers per-document state, such as the grid's header-row choice, column widths and current cell, needs the path of a buffer id. It needs that path to restore the state when the document returns, and also after the host restarts.

DevHost::answerPluginMessage already answers NPPM_GETCURRENTBUFFERID by hashing the current view's document through bufferId. It has no way to go from a buffer id back to a document's path, so a plug-in keying saved views by file name has nothing to key on. I want the host to answer the full-path-from-buffer-id message the way Notepad++ does. I loop over both views, compare bufferId(document) with wParam, and copy the path, including its terminating null, into lParam when lParam is non-null. I return the path's length, or -1 when no view holds that buffer.

This needs a message constant and a path field on EditorDocument. Unsaved documents get names such as "new 1" so the path is never empty. The test should give documents real paths, switch between them, and check that widths, the header-row choice and the current cell come back. It should also check that they persist through shutdownPlugin and a reload.